The program can query game servers from the command line, but it cannot fetch a server list from a master server or a web list without opening the window. A command-line mode is wanted that asks a master (or an HTTP list) and prints what it returns. It should report bad arguments with the usage text and end with a meaningful exit status, so scripts and tests can drive it.

Today main parses the command line and either runs the console query through runQuery or falls through to runWindow. runQuery sets up a QCoreApplication, runs the query on the event loop and leaves through exitWithoutWaiting. A master fetch has the same shape. It is one asynchronous network transfer that needs an event loop but no GUI, so I mirror runQuery rather than bending the query path or the window. The CommandLine parser gets a masterMode flag and a masterArguments list. main checks masterMode after queryMode, so an explicit query still takes priority. The actual work lives in a ConsoleMaster class in discovery, which keeps argument parsing and output out of main.

ConsoleMaster::parseArguments returns an optional of Options and fills an error string. On failure I print "quorvelin: " followed by the error and the usage, then return ConsoleMaster::BadArgument before the event loop starts. On success I wrap stdout and stderr in QFile, hand both to the master, and connect its finished signal to QCoreApplication::exit. The connection is queued so that an early finish inside start() still lands after exec() begins. I flush both streams before exitWithoutWaiting. Tests should run the built binary against the simulated master and HTTP list. They should check output and exit codes, including the bad-argument status and the misbehaving servers: silence, garbage, a stall, an endless list.